The last refit step runs a trial forward pass and then a full pass over the rows just to evaluate the refit objective Q. We want Q's rows part to come out of the trial pass itself, without that extra walk over every row. The result must equal, bit for bit, what the objective function returns. Without it the final step costs noticeably more than it needs to, and any drift between the two computations would change refit decisions.

Today RefitObjective does everything inline. Each row's data term sums 0.5·h·d² + d·g over the K outputs. When entropy is on, it adds a sum of att·lambda_ent·log_att over the HT weights. Rows go into 64 slice sums, the slices are added in order, and then the leaf-value and parameter ridge terms are added to that. The trial pass in the forward code has to reproduce those row values exactly, so I don't want a second copy of the loop there that could drift in operation order. I'll lift the per-row arithmetic into an inline RefitRowTerm in the header, taking pointers already offset to the row, and keep every multiply and add in its current order. I'll split the ridge tail into AddRefitRidges(state, rows_term), so a caller with its own slice sums can finish Q the same way. RefitObjective then just calls both, and the params reference moves into the ridge function, since only that part reads it.

One thing to check: the helper decides on entropy with lambda_ent > 0.0, while the old loop used a local `entropy` flag. I need to confirm that flag is exactly lambda_ent > 0, or Q could change. The test should pin down that the trial pass's rows, summed through the slices, match the bits of Q's rows for every row form and vector level. It should also check that the trial pass stores only token weights and delta.